A list of catalogue nodes has no cheap way to tell how many articles it holds and how many of them carry a check mark (checked or partly checked). Getting those numbers today probably means walking the whole list, which is slow on large catalogues and gets repeated whenever the selection changes. The wanted outcome is that both numbers are always at hand without a walk. They must stay correct as nodes are added, removed, loaded, cleared, copied over or have their marks changed, because wrong counts would mislead whoever relies on them.

Today the check mark is a public `m_nCheck` field that anyone may assign. `UpdateCheckStates`, the GAEB/Datanorm record's `ApplyTo` and the benchmark all write it directly. The list links nodes through `LinkAfter` and takes them out through `Unlink`. `ClearNodes` deletes them all, and `LoadCatalog` chains freshly read nodes in by hand. The list keeps no figure that tracks any of this, so an article or selection count has to come from a walk.

To keep a running count, every change of a node's mark has to pass through the list. I make `m_nCheck` private behind `GetCheck` and a `SetCheck` that does nothing when the value is unchanged and otherwise has the owning list recount the node. Then I move the outside writers over. `operator=` and `Clear` can change the type and the mark, so they also trigger a recount. A node destroyed while still linked removes its share in its destructor.

A node cannot be counted at the moment it is linked, because its type is set only after it has been appended. `LinkAfter` therefore marks it pending and queues it. `GetArticleCount` and `GetCheckedArticleCount` settle the queue before they answer. A recount of a pending node is skipped, since that node is counted as it is when its turn comes. Each node also records the bits it contributed (article, checked) in `m_nCounted`. Taking a node out then subtracts exactly what it once added, even if its type or mark has moved since. The simpler option of re-deriving a node's bits on removal would go wrong precisely in that case.

Several edge cases need care. If a pending node is unlinked or destroyed, `CountOut` settles the whole queue first, so the queue never holds a pointer to a node that is gone. `ClearNodes` empties the queue, zeroes both counts and clears each node's owner before deleting it, so the destructors leave the counts alone. A partly checked mark (2) counts as checked, because the rule is any non-zero mark. Groups and the root are never counted, so the marks `UpdateCheckStates` sets on them change nothing, and it now goes through `SetCheck` for them anyway. `LoadCatalog` counts the nodes it chained in directly once they are linked, because their types are known by then. What `CSet::Serialize` does with the mark while a node is being read still needs a look, so that nothing is counted twice.

While I am in these routines I also take two cheaper wins. `StoreCatalog` prefetches the next node, which can lie anywhere in the heap, while the current one is written. `LoadCatalog` sends node texts into the load arena through a `TextArenaScope`. Version, folder and header stay on the heap because they outlive the nodes.

Tests should cover the following. After building a synthetic catalogue, the counts should match a walk. They should match again after toggling marks, after copying one node over another, after unlinking and after clearing. A node that is deleted while still pending must leave the counts correct. Loading a file twice, with the second load replacing the first, must still give the counts of one copy. I also want tests that node texts land in the list's arena while header and version do not, and a round trip whose texts cross the archive's block edges.